The cap on how much gzip_packed content one unpack may inflate is a fixed 16 MiB with no way to change it. Some users legitimately receive larger packed payloads, and others want a tighter bound. The parser should take a keyword option that sets this cap per parser, in bytes, defaults to 16 MiB, and rejects negative or non-int values. Separately, a constructor whose name is empty should never be matched as a dict's "_" name when packing.

Today the reader checks its running inflated_ total against a constant kMaxInflated (16u << 20) that lives beside the reader. Because that bound belongs to how a parser behaves, I want it in TLConventions next to strict and wide_ints_as_bytes. That struct is already built once from ParserOptions and carried by the codec, so a new max_inflated field reaches the reader without adding a separate path. The constant moves up beside the struct as kDefaultMaxInflated and becomes the field's default, so parsers built without the option behave as they do now. The options parsing has to accept only a real int (not bool), refuse negatives with ValueError, and clamp very large values to PY_SSIZE_T_MAX - 1, because zlib is asked for one byte more than the bound as a Py_ssize_t. The argument list grows to six and the docstring mentions the option.

In the name table's constructor, an entry with an empty py_name is now skipped, so that an empty "_" never matches a record and pack refuses it as an object without a "_". Tests should cover: output just under and just over a small limit, the default, a limit of 0, negative values, bool and non-int values, a huge int, and packing a dict whose "_" is empty.